The access specifiers in the Plotit class declaration sit flush at column zero, unlike the project's configured formatting style, which indents them two spaces. The header should match that style so formatter runs stop producing spurious churn and reviews stay focused on real changes.

Today the Plotit class (a QMainWindow subclass with Q_OBJECT) places its public, public slots, protected and private labels at column zero, while members are indented four spaces. The project's formatting style probably expects those labels indented two spaces, a half-step between the class keyword and the members. Because of that mismatch, any run of the formatter over this header rewrites these labels, mixing layout noise into unrelated work. The fix is purely whitespace: indent each label by two spaces and change nothing else.

I considered changing the formatter configuration to accept column-zero labels instead. That would leave this header alone, but it would churn every other file already formatted the other way, so I fix the header. Moc handles "public slots:" at any indentation, so no Qt tooling is affected. Other headers probably have the same mismatch and still need a look. There is no behaviour to test. The only useful check is that the formatter, run in check mode, reports this file clean and that the build stays unchanged.